The session harness decides the link is settled by checking the link engine's internals directly. Commands can now wait behind a poll that is under way, and a reply may still need its decoder. Because of this, the check can report "settled" while work is still pending. Tests that wait for settling then act too early. The harness should rely on the engine's own judgment of when it is settled.

Today Settled() rebuilds the settled condition itself. It requires LinkUp(), empty current/next/afterNext queue slots, link state kIdle and LastCommandByte == -1, plus the switch being on, a known ControllerVariant and inputEnabled. The link engine now holds commands in a waiting list behind the poll under way. It also keeps a reply echo, and a reply with echo 0x66, 0x26, 0x4D or 0x4E still awaits its decoder. The copied check knows neither of these, so it can return true too soon.

I will call link.IsSettled() and keep only the remaining conditions: Polacz_switch.on, non-empty ControllerVariant and inputEnabled. IsSettled requires kIdle, which probably makes the separate LinkUp() call redundant there. WaitSettled still stops early on !LinkUp(). Adding waiting-list checks here would only duplicate the engine's logic again and drift the next time it changes. The simulator fixture makes the same switch. A test should show WaitSettled not returning while a queued command still waits for its slot.